The playlist and the status line can show different lengths for the same track. This is most visible on VBR MP3s that have no Xing header. When a file is opened for playback, its reported length should match what the information-only tag read gives. The tags found during that read should be kept so later requests can use them.

Right now openPlayback takes lengthMs straight from decoder->lengthMs(). It stores the OpenStream with std::nullopt for the tag fields. The playlist gets its length from the tag reader's information-only open, which reads the headers a different way. For files without a Xing header the two estimates can disagree, so the user sees two lengths. I could make the decoder measure more carefully, but two independent estimates would still drift apart. Instead I'll call readFileTags(path, true) and use its lengthMs, so both views read the same header data.

There are two fallbacks. If readFileTags returns nothing, or the tags report hasAudio false, I keep the decoder's length. When tags are present I move their fields into the OpenStream, so later tag queries don't need to reopen the file. A test should open a Xing-less VBR MP3 both ways and check that the lengths are equal. Another should cover a file with no readable tags and check that it falls back to the decoder's length.